The frame-drawing helpers that generate the test bitmaps (knob, font and meter strips) put the opening brace of their per-frame loops on its own line. Elsewhere in the file a same-line brace style is used, so these loops stand out and make the small functions longer than they need to be. Bring these loops in line with the file's prevailing brace style, with no change to what gets drawn.

DrawKnob, DrawFont and DrawMeter each walk the frames of a vertical strip with a loop over k from 0 to frames. The loop header in each sits on one line and the opening brace on the next. The loop bodies themselves are fine. One computes a knob centre and angle, one hashes k + 32 with a multiplicative constant into a glyph bit pattern, and one fills a background rect and a lit segment proportional to k over frames - 1. The only issue is layout. These three loops use Allman-style braces while the surrounding code probably uses attached braces. I only want to move each brace up onto its for line. I will leave the function-level braces alone, since they already sit on their own line like the other functions in the file appear to.

This is purely cosmetic, so nothing about frame geometry or colours should change. That includes the frames - 1 divisor, which already assumes at least two frames. I won't touch that here. The generated bitmaps should be byte-identical before and after. If there is a check that renders these strips and compares the pixels or a hash, it should still pass unchanged. I may still want to look at DrawTwoStates and DrawBackground to confirm they follow the same style.